Sealwright.__new__() can crash or read freed objects when it is passed keyword arguments and the key's __index__ clears the caller's dictionary partway through. The arguments it has taken from the dictionary must stay alive for the whole constructor call. On free-threaded builds, the dictionary must also be read consistently while other threads may change it.

At present sealwright_new binds its three arguments into a plain PyObject* array through bind_tuple. For keywords, those pointers are borrowed straight out of the kwargs dictionary via PyDict_Next. Later the constructor converts the key, and that conversion can run user code such as an __index__. If that code empties the dictionary, the borrowed backend_arg, key_arg or key_env_arg may be freed while they are still in use. The cure is for the binder to hand back owned references. So bind_tuple takes a span of PyRef, and the constructor's array becomes PyRef bound[3]. Plain PyObject* names are kept for the rest of the body through get(), so nothing further down has to change.

Inside bind_tuple I bind into a temporary vector first. I borrow into the PyRefs only on success, so a failed bind leaves out untouched. Under Py_GIL_DISABLED I wrap the dictionary read in a critical section, so another thread cannot mutate the dictionary between PyDict_Next and the reference being taken. With the GIL held there is no such window.

A test should pass the key by keyword with an __index__ that clears the kwargs dictionary. The constructor must then behave without a crash. The other callers of bind_tuple probably need the same switch to PyRef.